The test host used by the bar-tab tests reads nothing when a bar's tools are first needed, so no test can check what happens when a tab switch brings a bar onto the ribbon. We need the host to give each bar canned tool text by bar name. Then a test can confirm that switching tabs shows the right bar's controls on the ribbon and applies that bar's ribbon properties.

Right now the test host overrides ReadToolsFromFile(TBar *) with an empty body. A bar that becomes shown through its tab therefore never gets tools, and the ribbon path can't be tested end to end. I'll keep a QHash from bar name (BarNameW) to raw tool text in the host and override ReadToolsFromFile to feed that text through the bar's real TTools loader. I set FData.FScanText and FScanPos = 1, then call DoLoadTools with ttfRyn and the scan-text callbacks (IsScanTextEnd, ReadScanTextLine), and clear the scan text afterwards. Using the real parser means things like SubRibProps go through the same loading steps as in real use. A bar with no Tools, or with no text registered, just returns, so other tests keep the old no-op behaviour.

The new test should switch to the second tab and check that its single control is parented to the ribbon and that the ribbon's SubLine_MaxCount follows the bar (2). It should also check that the first bar isn't loaded until it is shown. Switching back should show both controls of the first bar, a ribbon count of 8, and the other bar's control gone or hidden. The fixture has to reset IsRibbonReady in teardown.